The history view shows the user's record tables, such as body composition, tape measurements and all users. The toolbar already enables Print and Export once a table has rows, but on this screen neither one does anything. Print should produce the shown table as text. Export should write it to a report file. Both should read the records again, so the output matches what is on disk. If the records have gone since the table was filled, the user should get the table's usual "no records" message, and no report holding only a title and header row should be left behind.

Today the view fills a table through helpers such as FillAllUsers and tracks which table is up in m_shownTable. CanPrint and CanExport return m_hasData, so the commands are enabled, but the view does not override OnPrint or OnExport, so nothing happens. The report building itself will live in a history reports module. It returns an outcome of Done, NoRecords or Nothing, together with Windows-1252 text. My part is to wire the view to it and turn its outcomes into prompts and files.

Report texts come back as Windows-1252 strings, the same as user names. UserName already converts one through Cp1252ToUtf8, with a Latin-1 fallback. Rather than copy that, I'll pull it into a file-local FromCp1252 helper and have UserName call it. For Print, I'll add a public PrintTextOfShownTable that returns an optional QString, so it can be tested without a printer. On NoRecords it shows the report's text as an Information prompt and returns nothing. On Nothing it returns nothing quietly. OnPrint passes a text it gets to PrintText with Services(). For Export, HistoryReportNamesOf gives the file name. An empty name means the shown table has no export, so I return early. ScreenExport opens the file. WriteHistoryExportBody writes the rows into its Writer, and the footer follows only on Done.

The awkward case is records removed from disk after the table was filled. ExportOpen has already created the file with its title and header by then. A file holding just those is useless, so I'll remove it with QFile::remove on report.FilePath() before prompting with the body's message. That way the user never finds a half-written report next to the message. A cancelled ExportOpen just returns.

Other code has to move as well. The report builder needs Fixed2, Kilocalories and unit conversion, which are private in the history tables code today. I'll make them public, renaming Weight and Length to DisplayWeight and DisplayLength so the names read clearly outside that file. I'll also guard the memcpy in AddFixed2 against an empty suffix view. Tests should check that PrintTextOfShownTable returns the converted text when records exist. They should check that it prompts and returns nothing when the records are deleted after filling. They should check that an export with missing records leaves no file and shows the message. A normal export should end with the footer.